The area appearance dialog's public interface spells the word "Colour": its chooser type, the injectable chooser member, the two colour-picking actions and the static dialog runner. Elsewhere the code uses "Color" (textColor, backgroundColor, ColorRefFromColor, CColorStatic). One American spelling is wanted throughout, so names are predictable and callers and tests stop mixing the two.

CAreaDlg declares ColourChooser, a chooseColour member that defaults to RunColourDialog, and ChooseTextColour and ChooseBackgroundColour. The data it edits already uses Color names: area_.textColor, area_.backgroundColor, ColorFromColorRef and the CColorStatic swatch. So one class ends up with two spellings. I'll rename the type, the member, the two slots and the static runner to Color, and keep the signatures exactly as they are. Nothing about behaviour changes: a cancelled chooser still returns an empty optional and leaves the area untouched.

The constructor's initializer list and its connect calls refer to these names, so they have to change with the header. The swatch setter becomes SetBkColor, which means CColorStatic's own Colour-spelled methods, including the BackgroundColour getter used in tests, need the same rename. Local variables named colour, here and in the reader-extras loader, become color for consistency. The tests that assign dialog.chooseColour and call the slots move to the new names, including the test ChosenColoursFillTheSwatches. They should still check the offered initial colour, the stored COLORREF values 0x00030201 and 0x003264C8, and the swatch contents. Any other callers of the old names need a project-wide search.